The command table marks each command as either talking to the devices or staying local, but the marks are set by hand, and some of them are wrong. Scan and Special Commands, for example, reach the devices through the driver yet are marked local. Anything that relies on the mark, such as deciding what needs a live connection, then gets those commands wrong. I want the marks corrected, and I want a test that proves them by running every command against the fake driver. Any command that reaches a device but is not marked as talking to the devices should fail that test.

Each row of `CMainFrame::CommandSpecs()` carries a hand-written `kDevice` or `kLocal` kind, which probably becomes `spec.online`. `OnOnlineAutoScan` and `OnOnlineSpecialCmds` are marked `kLocal`, but both open driver windows that exchange frames with a device. So the cause is simply that nothing ties the mark to what the command does. I will change those rows to `kDevice`, and I need to look over the rest of the table for others the new test turns up.

I don't want a test that lists the expected ids, because that would only copy the table. The check should come from behaviour. The fake driver can write a journal of its entry points when `FAKE_TESSIVAR_JOURNAL` is set. I copy `FakeTessivar.so` into the program folder under the real driver's name, `Tessivar.so`, so the program loads it without knowing it is a fake. After each command I read the journal and keep only the entries that exchange frames or start the communication that does: `drvStartComm`, `drvRead`, `drvWriteByte`, `drvGetIOConfig`, the autoscan and special-command entries, and the driver's own windows. `drvStopComm` counts only when it returns 1, meaning there was a running communication to stop. Otherwise routine cleanup would mark harmless commands as talking to the devices.

The station has to be one the fake will report as online. I take the shipped `ModbusTCP_Station.KPX` and cut out the `NDI` module nodes, because the fake reports no modules. Before each command the test puts the program back in a known state. It stops monitoring if it is running, clears `modified` and closes every project, reopens the station, selects its first child, switches to the Parameters tab and focuses the tree. Some commands are offered only while monitoring. For a command that is disabled when idle, the test starts monitoring; if the command is still disabled, it prepares again and runs the command anyway, where it probably does nothing.

Dialogs need a user. Message boxes are scripted to answer Yes to every Yes/No question except "Terminate application?", which would end the run, and OK to everything else. The launcher is stubbed so that no external program starts. For real dialogs, a 10 ms timer finds the active modal widget, skipping the comm progress dialog and any dialog already being handled. It schedules the actual press with a zero-delay single shot. That way the timer's own handler returns first, and a dialog opened by the press is found on a later tick instead of blocking inside it. A `step` property makes the user press each visible, enabled button in turn, then Escape, then close the dialog, so no dialog is left open. A `QPointer` guards against the dialog deleting itself during the click.

The check runs in one direction only. A command that reaches the devices must have `spec.online` set, and the failure message names the driver entry it reached that comes first by name. The reverse is not checked: a command marked `kDevice` that reaches nothing here may only lack the right state. Commands that reach none of those entries are skipped.

Finally, the test must show that the fake was really the driver in use, or an empty journal would make every command pass. So it expects both `kIdStartMonitoring` and `kIdStopMonitoring` among the commands that talked to the devices. At the end it stops the user timer and unsets the journal variable.